The "Run-time error N: description (source)" text is put together by hand in two places: the startup path in Main and the monitor loop's error report. Each copy is formatted differently. The wording should come from one place so every report of a run-time error reads the same.

Main has a local helper, RuntimeErrorMessage, that builds "Run-time error " plus the number, description and source for the critical message box when Form_Load throws a RuntimeError. The monitor loop's catch in frmMain builds the same sentence again, this time with a lowercase "run-time error". The two copies already disagree on capitalisation, and they will drift further. The error class already owns the number, description and source. It should also own the sentence, so I give RuntimeError a Message() accessor and delete the helper in Main.

The catch in Main becomes ShowCriticalMessage(error.Message()). The frmMain catch uses runtime->Message() and keeps what() for other exceptions. That changes its text to the capitalised form, which I accept. A test should construct a RuntimeError and check that Message() gives the exact "Run-time error 13: Type mismatch (Configuration.ReadGeneral)" shape. It should also check that the startup path and the loop path both report that same text.